Running veltrane-render with its picture going to standard output while stdout is a terminal dumps raw image bytes into the terminal. That garbles the screen and can change the terminal's modes. The program should refuse with a clear usage error instead. It should also let users silence progress output with -q.

Today main reads the command line and passes the options straight to RenderBatch. It shows progress whenever standard error is a terminal. Nothing checks where the picture goes. So an output of "-" with stdout on a terminal sends PNG or BMP bytes to the screen. Those bytes can contain escape sequences that reset or scramble the terminal. I want to catch this before any rendering starts. When options.output is "-" and isatty(STDOUT_FILENO) is true, I return ReportUsageError with a UsageError. The message tells the user to redirect, pipe, or name a file with -o. That gives the usual exit status 2 and the usage line, the same as any other command line that cannot run.

The parser now works on QByteArrayList, because Linux file names are raw bytes. So the lambda takes that type, and the QStringList include goes away. RenderOptions gains a quiet flag, and progress should only show when quiet is false and stderr is a terminal. Tests should pin down the refusal on a terminal stdout. They should also check that "-" still works when stdout is a pipe or file, and that -q suppresses progress.